The version-handling test for exchange file import treats files older than 2.2 as a separate hand-written case after the version loop, with its own clear, import and race check. The rectangle-clamping test builds two vectors just to compare four fields. Both make the tests longer and harder to scan. I want the pre-2.2 case to sit in the same table as the other versions, with the expected race given per version. I want the rectangle check written as one plain comparison.

The version test loops over "2.31", "2.313" and "2.2". For each one it clears the map, imports kOtherView behind a "version, " header and checks that the cell at (0, 10, 20) maps through RaceList to "orcs". After the loop it clears the map again, imports with a "VERSION,2.10" header and checks that Race is 0. It does not check whether that import succeeded. I want one loop over version/expected-race pairs, with "2.10" expecting 0. A comment above the loop will say that files before 2.2 carry no race names.

Each case in the loop will compare the race index directly, 1 for the newer versions and 0 for 2.10. On a freshly cleared map, "orcs" is probably the first race entry, so index 1, but I still need to check that against how Clear and RaceList work. Folding 2.10 into the loop has two side effects. The 2.10 import now goes through the "version, " header form. It also now has to report Imported as true, which the old code never asserted. Both look correct, since the test that follows imports "VERSION,2.10" onto a known cell and expects the race name "high elves" to survive. That following check, with KnownCell and the second import, stays as it is.

For the rectangle test, I will compare the four fields of turned as a std::tuple against std::tuple(0, 0, 320, 192). This replaces the two std::vector<int> temporaries, fits on one line, and a failure still prints every element. The file probably needs <tuple> included if nothing else pulls it in, and the pair-based loop needs <utility>.